KVTRVoucherView builds and wires its embedded web page entirely by itself. That covers the web view configuration and content controller, the inset and background setup, registering the script message handler and delegates while the view is in a window, and logging-and-dismissing JavaScript alert, confirm and prompt panels. This boilerplate is probably duplicated in other store views. It should come from one shared place, with the voucher page behaving as before.

Right now the constructor makes a WebViewConfiguration with a fresh UserContentController. It creates the web view inset from the screen bounds, turns off content-inset adjustment and sets a white background. didMoveToWindow always removes the "eventComplete" handler first. If window() is non-null, it then re-adds the handler and sets the view as UI and navigation delegate. The three JavaScript panel callbacks just log and complete: alert with no value, confirm with true, prompt with nullptr. None of this is voucher-specific, so I'm pulling it into a KVTRWebPageHost base in aggregation/stores. The class will derive from ui::View and that host instead of the three web protocols directly.

The host supplies makeWebView(frame) and bind(webView, self, inWindow), plus the default panel handlers. The view keeps its own script-message, didFinishNavigation and didFailProvisionalNavigation overrides, since those carry page-specific logic. I pass the shared_from_this cast, not a raw this, so the handler registration behaves as it does now. The handler name still lives in this file, so bind probably needs to get "eventComplete" from the host or the view somehow; I need to check that. bind must still remove the handler on every call and only re-register and set delegates when there is a window. Otherwise the page's handler isn't released with the hall. Tests should pin down three things: the handler is registered only while in a window and gone after removal; the panel completions still return the same values; and the web view keeps its frame, background and inset behavior.